The clean-up of this run's uploads currently gives up at the first refused DELETE. Everything after it stays on the server and stays in the uploaded list, even when the connection is fine. A file that another process already removed also counts as a failure, which halts the exit's clean-up and shows a needless error. A failed upload can also leave a partial file on the server that nobody links to. I want the clean-up to keep going past a single refusal and to stop only when the session itself is lost. It should report once, keep in the list exactly what is still on the server, and remove right away whatever a failed upload left.

Today RemoveUploadedFiles opens one connection and deletes the run's uploads in order. On the first refused DELETE it stops: the calls end at that DELETE with no CLOSE, and the whole UploadedFiles list is kept as it was, including files that were in fact deleted. The test reflects this with a single ListEmptied flag that means either all or nothing. A failed PUT in the share flow likewise ends right after the PUT, and whatever bytes arrived stay on the server.

The cause is that a refusal is treated as fatal, and a refusal is ambiguous. It can mean the server won't remove this one file, that the file is already gone (another process ran --delete on the link), or that the session has died. The plan is to answer that question with a LIST after any refused DELETE. If the LIST works and the name is absent, the file counts as deleted and no message is shown. If the LIST works and the name is present, I keep that name, report it, and go on to the next upload. If the LIST also fails, the session is gone, so I stop, keep the rest, and CLOSE. Re-opening the connection or retrying the DELETE would be the other obvious routes, but either could loop against a server that keeps refusing. One LIST is cheap and settles the question.

The test changes from a boolean to a Kept list that names what stays in UploadedFiles. There are cases for a plain refusal (u2 kept, u3 still deleted, calls OPEN, DELETE u1, DELETE u2, LIST, DELETE u3, CLOSE) and for a lost session, where both DELETE u2 and LIST fail and u2 and u3 are kept. FailingCall can now hold several calls separated by a pipe. The expected message stays a single "FTP: 550 Refused." even when both calls fail, so the user sees the problem once and not once per failed call.

For the share flow, a failed PUT should be followed at once by a DELETE of that remote name, a LIST to confirm, and a CLOSE. The refusal in the fake left nothing behind, so that DELETE is refused, the LIST shows the name absent, and the only message is still the PUT's. The record row should end in the Deleted state, and other tests already expect this. The trailing boolean on that case flips from true to false, and I still need to check what that field asserts once the flow closes the connection on its own. Other files also need matching updates: the window's exit case for a refused DELETE, the auto-close case that now expects LIST and CLOSE, and the start's removal of Failed and cut-off Uploading rows.

The edges I want pinned down are these. Nothing uploaded means no connection at all. A failed OPEN keeps everything and reports once. A file deleted elsewhere produces no message and ends as Deleted. A lost session stops the loop without trying the remaining DELETEs.